Colour values for the receive log are written as bare hex numbers or file-local constants, and the send box compares key codes against literal numbers. Give these values one shared, named definition so the highlight colours and key handling read clearly and stay consistent.

Today LogIt highlights echoed text by setting txtRx's selection colour to a file-local Blue (0xFF0000) before inserting, then resets it to a file-local Black (0x000000). These are packed in blue-green-red order, which is why "blue" sits in the high byte. Meanwhile txtTx_DblClick passes a raw 0x00FF00 for green, and the key handlers compare against 13, 38 and 40. Each file invents its own spelling, so a reader has to know the byte order and the virtual key codes to follow the logic.

Rather than keep per-file constants, which would only duplicate the colours again in every file that needs them, I'll refer to shared Bgr::Blue, Bgr::Black and Bgr::Green and to Code::KeyReturn, KeyUp and KeyDown. I'll drop the local Blue and Black from the anonymous namespace, keeping nulsToQuestion there. The main risk is a changed value. The shared constants must still equal 0xFF0000, 0x000000 and 0x00FF00, and the key codes must still equal 13, 38 and 40. A test should pin exactly those values, so highlighting and history navigation behave as before.